Dropping a key whose disk folder holds a misplaced entry fails today. The entry's key file names a key that belongs in another folder, and the drop reports a miss and leaves the folder behind. Such an entry serves no load for any key, so the drop should remove it like other damaged entries.

In RunDrop I inspect the key's folder with InspectKey. RunDrop throws a MissError when the state is Absent, and it throws again when the stored key is readable, non-empty, and differs from the requested key. That second guard exists to protect another key's entry. A misplaced entry also carries a readable key that differs from ours, so the guard treats it as someone else's entry and refuses. But that key belongs in a different folder, so no load of it, or of any key, is served from here. It is dead weight that only a drop of this folder's key can clear.

The narrowest fix is to exempt EntryState::Misplaced from the mismatch check and leave the guard in place for every other state. I also need to update the comment so it says misplaced folders go. A CLI test should put an entry, overwrite its .key with a foreign key, drop the original key, and expect success with the folder gone.